When the user activates an action question, the form's owner driver is called back with the wrong string token for the action's question configuration instead of the one the form declared. Owners rely on that token to tell what the action should configure, so the callback for an action must report the question's own configuration string for both the changing and changed notifications.

In BuildValue, the kControlAction case sets the type to EFI_IFR_TYPE_ACTION and, when IFR is available, reads the value with op.U16(15). That 15 is a bare byte offset into the action opcode. It probably does not match where QuestionConfig actually sits in EFI_IFR_ACTION, which would explain why the owner gets a wrong token. Instead of swapping in a different hand-counted number, I will use offsetof(EFI_IFR_ACTION, QuestionConfig). That ties the read to the structure definition, so the field position comes from the header layout and not from someone's count. The haveIfr-false path still yields 0, and the other control kinds are untouched. One thing still needs a look: whether an action opcode too short to carry the field, as in the variant without it, is rejected before this read.

For the test, I add an action question with id 0x15 and QuestionConfig 0x77 to the owner's first form, after the string question. The new test enters the browser and drives a Changing callback on control (1, 3). It expects the owner to record exactly two calls, CHANGING and then CHANGED, each with question 0x15, type EFI_IFR_TYPE_ACTION and value 0x77. That pins the token, the order, and the fact that both phases carry it.